The host-runner scenarios only ever move one block of bytes per tile: the settings' address and length. That leaves unaligned sub-word transfers, transfers that cross a 64 KiB boundary, and addresses with bit 19 set untested unless someone picks those settings by hand. Every run should also cover these shapes, placed clear of the settings range, so H2D, relay, compute and D2H paths are checked against them. The reference data and host buffer layout must follow.

Right now the reference header hands out `source_data(settings, tile)` and `final_data(scenario, i)` for the single `s.address`/`s.bytes` block. `relay_transfers`, `host_sends`, the transform codelets and `check_host_buffer` all assume that one block at offset `i * s.bytes`. Steps 1 and 2 also write a staging version of the data on `staging_stream`, write sentinels on `sentinel_stream`, read the staging bytes back, then overwrite them with the real data. So whatever the settings say is the only shape a run ever moves.

I want the scenario to carry a list of ranges. The settings range comes first, then the extra shapes, placed so they miss it. When the settings cover all of SRAM, the list is only that range. The reference functions then take a `ipu_sim::ByteRange` instead of reading address and length from settings. That means `source_data` no longer needs the settings at all, only the tile and range. `final_expectations` gives one expectation per holder tile and range. The host buffer holds each final tile's ranges in order, then the next tile's. With this layout, `check_host_buffer` and `host_sends` index the buffer by a per-tile byte count rather than `s.bytes`. Codelets and relay transfers loop over ranges.

Sentinel writing moves to a shared watched-memory helper, and I drop the staging write and its D2H check. With several ranges, keeping staging would complicate step 1 for little gain, and the only pattern stream left is `data_stream`. The sentinels also come out of `final_expectations`, so I need to check that the watched-memory code still verifies them. Tests should pin down the range list for several settings, including the full-SRAM case. They should also check that the relayed bytes, the relay-tile expectations and the buffer offsets line up range by range.